The window-lifetime test that repeatedly connects, closes and destroys windows reports false data races under ThreadSanitizer. It launches the simulator child process before any window exists, and every later hand-over from the main thread to the port thread is then flagged as a race. The test should run cleanly under ThreadSanitizer while still exercising the same twelve connect/destroy rounds and the pool-delayed destruction scenario.

Right now the test builds a SimProcess with "--chip 710" at the very top, before the loop creates any MainWindow. Under ThreadSanitizer, a child process started before the first window leaves the main thread's later locks unseen by the tool, so each hand-over to the port thread looks like a race. The other window tests start the simulator only once a window exists. Starting the process before registerConsoleFonts or some other step is not the point. What matters is that it comes after the first window, so I mirror that ordering.

I hold the simulator in a std::unique_ptr declared before the loop. In the first round, right after the MainWindow is made, I create the process and assert started(). Every round then binds a const reference named sim to it, so connectThrough(*window, sim.port()) and the rest of the loop body read the same. The later section with the held thread pool also uses sim, so it needs its own reference from the board pointer. The simulator stays a single process across all rounds, as before. The check to pin down is that the test passes and ThreadSanitizer stays quiet.